The page editor window, frmGetPic, is locked at its designed size of 13520 x 9630 twips. The canvas sits at a fixed spot in it and shows the page at one scale. On a large screen, maximising the window gains nothing. There is also no way to magnify the page for fine placement and no way to read exact coordinates.

The editor should grow with its window and give the canvas the extra room, scrolling when the page is larger than the area. The user should be able to zoom, including 4× picked from a list. A grid option, a panel-colours option and a status line naming the component under the pointer should be added. The chosen zoom and grid should be remembered between runs.

Today EditorWindow calls setFixedSize(WindowW, WindowH) in its constructor, and buildControls moves the PageCanvas straight to CanvasPos. Every other control is placed at a hard-coded pixel position. Nothing reacts to a resize, because the window cannot be resized, so the canvas can never be larger or zoomed without spilling over the tool columns. To fix this I need a scrolling container for the canvas, and the window has to be allowed to grow.

I'll make the designed size the minimum instead of the fixed size, and resize to it at construction. The canvas goes inside a new CanvasView, a scrolling area that owns the zoom. Its designed geometry is CanvasPos by BoxWidth x BoxHeight. In a larger window that area takes all the extra width and height.

The other widgets must move, and I don't want to rewrite the whole absolute layout as Qt layouts. That would risk shifting pixel positions the tests and screenshots depend on. So I record, for each widget that moves, its designed position and a share of the extra width and height: 0, one half or 1. The main command row and its group captions take half the extra width so they stay centred. The right-hand editing column takes the full extra width so it keeps to the right edge. Items below the canvas area, such as the progress bar, probably take the full extra height. A resizeEvent override calls layoutControls. That function places each widget at its designed position plus its shares of the extra size, and gives the view the remaining rectangle. At the designed size the extra size is zero, so everything lands exactly where it does now.

The new controls come from a separate buildViewControls. They are a zoom label and combo box, a Grid check box, a Panel colours check box and a status line, plus zoom keys. showPointer turns a page pixel into a status text naming the component under it, like "Button 1: Left 10, Top 10". I expose accessors (canvasView, zoomBox, gridBox, panelColoursBox, statusLine) so tests can drive them. setSettings can no longer be an inline setter. It must read the stored zoom and grid, apply them, and from then on write changes back, so the next start comes back at the same zoom.

There are edge cases. At high zoom the page is much larger than the viewport, so dragging must convert through the canvas's widget coordinates rather than raw pixels. A 10-pixel drag should still snap to one 8-pixel step and stop at the page edge. Dragging and repainting at 8x must stay fast in a near-full-screen window, so the view should paint only the visible part. The zoom list may be narrower than its item text, which affects how a test clicks it.

Tests should pin down several things. In a window larger than designed, the editor fills the MDI viewport and exceeds 901 x 642. Hovering the grab point names the button in the status line. Picking 4× from the zoom list sets the canvas zoom to 4. A drag at that zoom moves the button one snap step, and the saved file records the move. A restart comes back at 4×. The edit benchmark should also time a drag step and a repaint at 8x in a 1920-wide editor against the 16 ms target.